Encrypting and decrypting a line is slower than it should be. Each character still goes through several separate lookups and checks: its place in the current entry, whether it lies outside the repertoire, and the replacement for NUL, CR and LF. Finding a line's header number also costs a general hash-map lookup. Both operations run on every line, so this adds up. I want each character to cost only a few plain table reads once the alphabet table is complete, and header lookups to be cheap. The ciphertext, the decrypted text and the header numbers must stay exactly the same as they are now.

Today `AlphabetTable` keeps `places_` per entry and an `std::unordered_map` called `header_numbers_`. That map is keyed by the first four characters, which `KeyOf` copies into a `uint32_t` with `memcpy`. `Append` writes the map entry for tables `kFirstSearched` to `kLastSearched`, and later entries win. `HeaderNumber` rejects keys that are not four long, then calls `find`. Everything per character is worked out again on every call. For encryption that means the place, then `OutsideRank`, then the place of `kReplacementChar`. For decryption it means reading `letters_` or the outside byte. That repeated work is where the time goes.

I plan to precompute both directions in `Append` the moment `Count()` reaches `kSize`. The encrypt table has one 256-byte row per table number below `kAlphabetLength`. Each cell is place−1 for a repertoire byte, or `kAlphabetLength - 1 + rank` for an outside byte. When a byte has no rank, the cell takes the replacement character's place−1. The decrypt table has one row per position p from 0 to `kAlphabetLength`, and each row is indexed by table number n. For n below the escape, the cell is `letters_[n][p-1]`. For the escape column it is `OutsideByte(p)` when p ≤ `kOutsideSize`. Every other cell, including all of row 0, is the replacement char. Laying rows out this way lets the line code index with a shift and an OR.

For header numbers I am replacing the hash map with a fixed open-addressed array. It has `kHeaderSlots` slots of `uint64_t`, each holding the table number in the high half and the key in the low half, and collisions go to the next slot. A slot is empty when its high half is zero. That test is valid because searched table numbers start above zero, and it also means a key of four zero bytes is handled correctly. Insertion stops at an empty slot or at a slot with the same key, then overwrites it, which keeps "later wins". With 512 slots against at most 159 keys, probe runs stay short and the lookup loop always ends.

Along with this, `kReplacementChar` moves to the header so the table and the line code share it. `KeyOf` takes a `const char*`, and the `<unordered_map>` include goes away. The line cipher probably needs reworking to read the new tables. A test should check `HeaderNumber` against a plain scan of entries 1 to 159. It should use every entry's key, keys that differ from one in a single character, and many random keys, so that probing and collisions are exercised. Round-trip tests should also confirm the encrypted output has not changed.